The program's start-up pictures are handled in two places. The window icon's resource path is written out separately in the program's entry point and in the main window, and the choice between the pre-scaled logo and the full logo is hidden inside the main window's source file. The icon and logo should each be defined once, in one shared place that both callers use, so that they cannot drift apart. The pre-scaled logo must still match the full one as the label would scale it, with a test that keeps checking this.

Today `main` sets the application icon with a `QIcon` built from ":/assets/icon.png". `frmMain::BuildElements` builds the same icon again from the same path, but only when `QApplication::windowIcon()` is null. The file-local `Logo` helper in frmMain returns ":/assets/logo-355x133.png" when the shown size equals 355×133 and ":/assets/logo.png" otherwise. That way a 96 dpi start neither decodes nor scales the full picture. The icon path is duplicated, and the logo rule sits in an anonymous namespace, so nothing else can reach it or test it directly.

I will move both into a small shared unit, window/qt/StartPictures.h, with `ProgramIcon()` and `LogoPicture(const QSize&)`. `main` and `frmMain` will then call `ProgramIcon()`, and `Image1_` will take `LogoPicture(Image1_->size() * Image1_->devicePixelRatio())`. The logic should carry over exactly, including the exact-size comparison against the 355×133 shipped picture. I could instead expose `Logo` from frmMain's header, but that would tie the entry point to the window just for an icon. The null-icon guard in `BuildElements` stays, so the icon is still decoded only once when `main` has already set it. Once `main` no longer builds the `QIcon` itself, it no longer needs to include `<QIcon>`.

The `LogoTest` in the frmMain tests checks that the shipped picture is 355×133. It also checks that it equals the full logo smooth-scaled to that size, with both compared as ARGB32. That test belongs with the new unit, so I will take it out of the frmMain test file along with its `<QImage>` include. I still need to confirm it gets re-added beside the new unit's tests and that the build lists the new source.